Saving the vault state re-encodes everything, including every clip and every outbox packet, on each write, even when almost nothing changed. We want to reuse encodings kept from earlier saves and join them, with output byte-for-byte identical to writing the whole state at once.

Right now the JSON header's RecordWriter only offers Field and Close, and Field encodes a whole Value under a key with a Writer at depth 1. State::AppendJson builds a json::Array of every packet's ToJson and passes clips and config as whole values, so each save re-encodes all of it. To join kept pieces, I need two things. The first is a way to emit just the key and separator so the caller can append its own canonical text after it. The second is a way to encode a member or element apart at the depth it will finally sit at, so the nesting limit holds exactly as in a full write. A packet in the outbox sits inside the state record and the list, so it is encoded at depth 2. Clips and config, probably, take a depth of 1 for the record around them.

I will keep Field, but make it go through the same member encoder, so the two paths cannot drift apart. A Key method is better than exposing Writer, because Writer's modes and options should stay private. The cached pieces must be dropped when a packet changes, and they must be sized on Load. A test should compare the saved text with the full encoding after random changes and escapes, and after changes that fail half-way.